In the GTK toolkit's `message_box`, the call that creates the message dialog is one overlong, hard-to-read line: the modal and destroy-with-parent flags are cast inline among the arguments. It should read cleanly and wrap like the surrounding code, with the dialog behaving exactly as before.

Right now `message_box` passes `static_cast<GtkDialogFlags>(GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT)` straight into `gtk_message_dialog_new`, next to `window_for(owner)`. That pushes the first line of the call far past the width of its neighbours. The cast is needed because OR-ing the two enumerators gives an int in C++. It is the bulk of the line, though, and it hides which arguments the call really takes.

I considered breaking the line inside the cast, but that leaves an awkward split in the middle of an expression. Instead I name the value once as a local `flags` just before the call, and pass that in. The arguments, their order and the dialog's behaviour stay the same: it is still modal, still destroyed with its parent, still has an OK button, and still uses the "%s" format with the text. The title and `gtk_dialog_run` follow unchanged. Nothing else needs to change, and no new test is called for beyond the code still building and the dialog still showing as before.